Today each module entry point copies its string arguments into std::string while it still holds the Python lock. With a large form, that copy holds up every other thread and faults in fresh pages on every call. The copy should happen after the lock is released, on memory the thread can reuse across calls.

At present, convert_one for std::string checks PyUnicode_Check and takes the str's UTF-8 through utf8_of. It then assigns that text into the output string while the lock is still held. The entry points then move those strings into the lock-free body. The copy itself is the cost. I want conversion to hand back a view of the str's own UTF-8 instead. That view is valid because the bound arguments keep the str alive, and a str never changes. I will declare string_view and optional<string_view> overloads next to the existing ones in the header. The std::string overload should stay, rebuilt on top of the view overload, so other callers keep working.

The entry points then convert to views and make their owned copies inside watched_without_lock, under a Recycling scope with take_buffer. A None or absent optional must still come out as nullopt. A non-str must still raise TypeError, and a lone surrogate must still raise UnicodeEncodeError. Tests should pin down those errors, and also results that match the old ones for large forms and for optional arguments that are omitted or None.